The round-trip import test only checks that an exported fixture registry comes back into an empty database with the expected differences and no money. It does not check that the per-case routines actually ran on imported cases, so missing summary dates, bed-days or validation codes would go unnoticed. The test should pin those down. The fixture account is also built separately in two test files and should have a single definition.

The test file builds a Struct_Account by hand in exportFixturePair: organisation 123, account 7 of 15.01.2025, status 105, XmlType from XmlFileTypeOf(105). The golden-file export test has its own fixtureAccount() that builds the same account. I am moving that function into the shared fixture header, next to loadFixture, and giving it a comment. The header has to include the registry export header so Struct_Account is known there. The other test file pulls it in with a using-declaration. Here I call regtest::fixtureAccount() directly. With one definition, the two tests cannot drift apart if the fixture account changes.

In ExportedPairComesBackIntoAnEmptyDatabase I add two checks after the differences loop. The first asserts the concrete summary row for NIB '2/25': OUT_DATE 2024-12-09, IN_DATE 2024-12-01, OUT_KDFACT 8. That proves the computed columns are filled with the right values, not only filled. The second asserts that no PACIENT row is left with a null DIRECT or a null OUT_DATE, which covers every imported case. These go before the existing SUMMA checks, which stay as they are. In RegistryImport's lookup, a bad date now leaves `from` or `to` null, and the case query is skipped instead of being left to a caught exception. Only RegistryValueError is caught now. That path is probably worth its own test with a malformed DATE_Z_1.